When the user presses the 画層作成 (make layers) button in the 三斜条件設定 dialog, the status line is cleared and nothing else happens on screen. The user cannot tell whether layers were created, or which ones. After the click, the dialog should report the layers it made, or say that none were missing.

Today AcadEnsureLayers returns nothing. It activates the CAD channel and bails out if the text history is empty. Then it lists layers with "-LAYER ?" and sends "-LAYER N" for each of the label, side, height and table layers whose quoted name is absent from the history. The caller, bGasoClick, clears the status before calling it, so the button gives no sign that it did anything. I want the function to return the names it created, in the order it checks them. That lets the caller build the message without asking the drawing again. A second "-LAYER ?" round trip from the UI would duplicate logic and cost a second command. I'll restructure the loop to continue when a layer is present, so that the send and the record sit together.

The header needs `<vector>` and the new signature. The dialog joins the names with "、" after a made-layers prefix, or shows a none-missing message when the list is empty. Both texts become constants. One edge: the early returns also give an empty list, so a failed Activate would read as "all present". I should check that separately. The test should pin the full joined message on the first click and the none-missing message on the second.